Today the command-line station only appends its rows to the local log, so a line server configured for the station never receives them unless someone sends them by hand. The station should send its rows to that server in the background while it runs, and once more when it ends. A server that was away should still get every row exactly once.

The test already covers RowUpload's one-shot sending. It sends the unsent rows, and it sends them again after a restart without duplicating any, because every row carries its row id. Nothing in the station run calls that upload on its own, though. I want a background sender that owns a RowUpload and runs it on a jthread. The thread waits on a condition variable for the period, for a sendSoon request or for a stop request. It records whatever the latest send threw as problem().

The key edge case is the end of a run. finish() requests stop, and the loop still does one more send before it returns, so the last rows go out. The test pins exactly that. It appends a fifth row after the previous sends, builds a sender with a one-minute period, calls finish() at once, and expects no problem and "5/5" on the server. A timer-only sender would miss that row.

On the station side, the run needs a rows source from the settings. A connection string that contains a password has to be refused. The run then creates the sender only when both a log file and a connection string are set, and it calls finish() once the loop has drained.